Starting a new run on a page that still holds an unfinished one, when the inputs no longer let it continue, throws that run away without a word. 清空 also wipes rows that were never exported. Both should first ask the user, saying how much work would be lost, and keep it unless the user agrees.

Today `start()` on the coordinate and collection pages asks only when `canContinue` holds, through `askToContinue` with 是/否/Cancel. In every other case the answer stays `StartAfresh`, so a run left unfinished under different inputs is replaced silently. `clear()` waits for the list and then clears it outright. I'll add two questions to the controller, both modeled on `askToContinue`.

The first, `askToDiscardRun`, uses Ok/Cancel and defaults to Cancel, with Esc also cancelling. The second, `askToClear`, uses Yes/No and defaults to No. Each question text is a format string: the coordinate pages fill in rows done (Done or Refused) out of all rows, the collection page fills in places collected, and the 清空 text fills in the list's row count. `askToClear` returns true without asking when the page's `ListExport` reports no unexported rows.

On coordinate pages I only ask when `refusal` is empty. A start that will be refused discards nothing, so the question would be noise. The box-building code should move into a shared `ask` helper.

Tests should pin down four things. Cancel or Esc leaves the unfinished run intact. An unfinished run that can be continued still gets the continue question, not the discard one. 清空 of a fully exported list does not prompt. The counts shown in the questions are correct.